Our installer writes the COM class keys and the service entries from its own tables, but it still needs the server to register or unregister the type library. Today every registration switch also writes or removes the class keys, so the installer cannot ask for the type library alone. I want `/RegTypeLib` and `/UnregTypeLib` switches that touch only the type library registration and return its result as the exit code.

`FindSwitch` knows four registration switches (UnregServer, RegServer and their PerUser forms) and checks all tokens for them before it considers "Service". `RunSwitch` turns the selected switch into calls on `ISwitchActions`. The interface covers the app key and the classes, and it reaches the type library only through the `withTypeLibrary` flag of `RegisterClasses` and `UnregisterClasses`. I can't reuse `RegisterClasses(true)`, because it always writes the class keys as well. The clean fix is two new actions on the interface and two new enum values, dispatched directly from `RunSwitch`. Adding the two keywords to `kRegistrationSwitches` gives them the same precedence over "Service" as the other registration switches.

In `Registration`, the new methods should follow the existing pattern. They return `modulePathError` when the executable's path is empty, so the type library object is never called. Otherwise they pass `m_perUser` to the type library's Register or Unregister. Whether a per-user form of these switches is ever wanted is still open. For now they follow whatever mode the object is in. I also need to check that `TokenMatches` compares whole tokens, so that "UnregTypeLib" is never read as "RegTypeLib".

The recording fake in the command-line tests needs both overrides and its own configurable result. The new test should check four things. A lowercase `/regtypelib` makes exactly one call, and its failure code becomes the exit code. A dash-prefixed `-UnregTypeLib` alongside `/Service` still selects only the unregister action. `HandleCommandLine` returns false in both cases. In the registration tests, an empty path should produce the path error and leave the type library untouched.